The middle panel of the measurement (MSR) window never draws the vector diagram. It stays an empty box even when rows with angles are marked, and the Imax/Umax captions are never filled in. Operators should see an arrow for each marked row that has a real angle, in that row's colour, with a scale that fits the largest current and voltage. The diagram should refit when the panel is resized and redraw when a row is marked or unmarked. A row whose angle reads "---" has no vector, so it should not be markable.

Today the TMsr window builds the arrow panel with a plain QWidget called Graph inside the ArrowBox scroll area. DrawVectorDiagram is declared inline with an empty body, so whatever path triggers it has nothing to draw. The row checkbox is enabled whenever the angle text is non-blank after trimming. A row like 3U0, whose angle reads "---", therefore ends up markable even though it has no direction. The diagram background comes from a hard-coded 0xF0F0F0 rather than the widget palette.

I want the drawing itself kept out of the window class. Graph becomes a TDiagramView that displays a picture. Two pure helpers from MsrDiagram do the work: VectorDiagramGeometry turns a side length and the list of marked rows into geometry, and DiagramScaleCaption formats the Imax/Umax captions. DrawVectorDiagram is left with one job. It collects rows that are visible, enabled and checked, passing name, secondary value, angle and colourValue, then sets the captions and hands the geometry plus MsrUnit.DiagramColor to the view. It returns early when ArrowPanel is hidden or when the new MsrUnit.VectorMode is off, since the same panel also hosts the breaker view. I could have drawn in a paintEvent on Graph, but splitting it this way lets the geometry be tested without a window.

For sizing I make the picture square. The side is the scroll area's viewport width, with a floor of 50. I turn off the horizontal scrollbar so the width is stable, and install an event filter on the viewport so every resize redraws. Otherwise the picture would keep its initial 240×240 and the arrows would not scale with the window. The "no vector" rule moves into a small HasVector helper that rejects both blank and "---" angles. I will also need to check that toggling a row's checkbox calls DrawVectorDiagram. That hookup belongs in AddMsrRow and probably still needs a look. For the background I take the palette's Button colour and pack it as 0xBBGGRR, matching the DiagramColor comment.

In the expected test rows, 3U0's checkbox expectation changes from enabled to disabled. The voltage scale then rests on Ua alone, because F and P have no angle at all.

The new test reads values from a relay, shows panel 1 and resizes the window. It then checks that the captions read "Imax: 6 A" and "Umax: 64 В" and that 3U0 is not enabled. With Ua unmarked, it scans a three-pixel band right of the centre and expects more than 20 pixels in Ia's colour. Unmarking Ia must drop that count to zero, which proves both the colour use and the redraw on toggle. It also checks that the picture is square. Finally it grabs the whole window, optionally saves it when RAVIK_SCREENSHOT_MSR is set, and requires more than 20 distinct colours, as a rough guard that the window actually rendered.